The attribute readers and writers each spell out the same rules on their own. Getting and editing an attribute repeat the same steps to find a tag's attribute and read its value. Setting and editing an attribute repeat the same long test for whether an existing value may be overwritten: the name is not a word inside another attribute's quoted value, a quoted value is closed, and an unquoted value is not empty. Copies like these drift apart when one is fixed and the other is not. Each rule should be stated once, with no change in behaviour for callers.

Today GetAttribute and EditAttribute both call htmlmemdoc::LocateAttribute on m_pszOuterText with kGetAttributeSeparatorSet. Each demands kAttributeFound, then calls ReadAttributeValue on spot.nameEnd, and returns 0 if either step fails. SetAttribute and EditAttribute each carry their own inline copy of the same rejection test. The name may not sit inside quotes, which IsInsideQuotes checks from spot.tagBegin to spot.nameBegin. A quoted value that is not closed is rejected. An unquoted value whose begin equals its end is rejected. Nothing is broken yet, but the rule about which values may be overwritten is exactly the kind that gets tightened in one writer and forgotten in the other.

I'll add two small helpers in an anonymous namespace next to the class code. The first locates the attribute and reads its value, returning nonzero only when both succeed, so GetAttribute and EditAttribute each collapse to a single early return. The second takes the spot and the value already read and says whether SetAttribute may replace it. It holds the three conditions above, and its comment names each one so the rule reads as a single unit. Both return int, matching how this file already uses int for yes/no results.

SetAttribute can't use the lookup helper, because it branches on the result of LocateAttribute. When the attribute is missing it inserts a new one at spot.insertAt, and only in the kAttributeFound branch does it read the old value. So there I keep its own locate step and replace only the condition. It becomes: read the value, then ask the second helper. I also keep the lookup helper's separator set fixed to the one GetAttribute uses, because that is what both callers pass. The comment says "as GetAttribute finds it" so nobody reaches for it where a different set is meant.

There is one ordering detail to check. SetAttribute used to test IsInsideQuotes before calling ReadAttributeValue, and now the read comes first. Both are probably pure checks that only fill in `old`, and any failure returns 0 either way, so the outcome should not change. I still want to confirm that ReadAttributeValue has no other side effect. In EditAttribute the check for a closing '>' stays where it is, in front of the helper, because it belongs to editing alone. Only the shared part moves, and the overall condition keeps the same meaning.

The other changes in flight are similar consolidations. The blank byte set is becoming one shared table in the scan code, and the CR LF writer loses its always-true flag. They do not touch this file's logic, so nothing else here needs to change.

Tests should pin the behaviour down so a later edit to either helper shows up in all its callers. GetAttribute should return 0 for a missing tag, a missing attribute, and a value too long for the buffer. SetAttribute and EditAttribute should each return 0 in three cases: the name appears only as a word inside another attribute's quoted value, the quoted value lacks its closing quote, and the value is an unquoted empty one such as a bare "=" followed by a blank. EditAttribute should still refuse a tag that never closes. Ordinary quoted and unquoted values should still be replaced with a double-quoted value.